The FIFO test for writeFileAtomic guesses when the reader is ready by retrying the write up to 500 times with a 10 ms sleep. That makes it timing-dependent, and any real write failure just gets retried instead of reported. The test should rendezvous with the reader deterministically, write exactly once, and still check the bytes arrive and the path stays a FIFO.

Right now the reader thread opens the FIFO with O_RDONLY, which blocks until a writer appears. The main thread loops on writeFileAtomic and treats any failure as "no reader yet" (the comment says a writer can open without blocking once the reader is there). So the test depends on scheduling, and a genuine bug in writeFileAtomic looks the same as an early attempt until the retries run out. I'd rather remove the ordering question than tune the loop.

My plan is to hold the FIFO open O_RDWR | O_NONBLOCK in the test before starting the reader. That descriptor counts as a writer, so the reader's open returns at once. It also counts as a reader, so a single writeFileAtomic call finds the FIFO readable. The keeper never reads, so all 100000 bytes should reach the reader thread. I close it right after the write and before checking st. The reader's read then ends at EOF once both the keeper and writeFileAtomic's descriptor are closed, whatever the writer did. Without that, a leaked writer descriptor would hang reader.get() instead of failing. The test should still pin down that the single write succeeds, that the reader gets exactly the bytes, and that kindOf reports S_IFIFO afterwards.